The windows are gaining sound cues: a click on keys, an error sound, an end sound and a test sound, loaded from the shipped sound folders. The window tests cannot follow this yet. Their application context has no sound output to hand in, no real audio device can be relied on where tests run, and the test's program folder holds none of the shipped sound files. Tests need to see which sounds are played or started and in what order, and to try the cases where no audio device opens or a shipped sound file is missing or does not decode.

The window fixture builds an application context from the shared state, recording messages, non-blocking dialogs, answering file dialogs, an ini settings store under the temporary program directory, and a pair of folders, shipped and user. The constructor only sets the Czech locale. Nothing creates the shipped folder or puts data into it. Once the context also takes a sound output, which it probably now must, the fixture has nothing to pass. The windows would also find no sound files to load.

I will not use the real sink-based output in tests. It opens an audio device and feeds it from a thread of its own, so it depends on hardware and timing and can report nothing back about which sounds are played. Instead I am writing a small recording fake that notes each call as text, such as "setUp", "load Click klik1.wav", "play Click" and "start End". A `device` flag decides what setUp answers, so a test can act as if no device exists. For load I will not simply return true. It runs readWavFile on the file with kMinSoundRate and one channel and answers whether that succeeds. A test that deletes a shipped file, or finds one that does not decode, then sees the same failure the real output would report. A plays() helper keeps only the "play " and "start " entries, so assertions about what was heard are not cluttered by set-up and loads.

To make loading meaningful, the constructor creates the shipped folder and copies the Zvuk and Zvuk2 directories from TYMBA_UI_DATA_DIR into it recursively, as an installation would have them. The buffer name comes from a four-entry list indexed by int(buffer): Click, Error, End, Test. That relies on the sound buffer enum having exactly those four values in that order, which matches the four-slot buffer array in the sink output but is worth checking against the enum. The sounds member is declared before `context` and appended last in its initializer. I still need to confirm that AppContext's constructor or aggregate order puts the sound output last.

Tests built on this should pin down several things. The exact play and start sequence for key clicks, errors, the end and the test sound. How a window reacts when setUp fails. What happens when one shipped file is removed before loading.